When a conversion fails while switching names and the previous PATH.bak had to be moved aside first and cannot be restored, the error only gives a code and path. The user must learn that the old backup survives under a hidden name, in the error box and per-file report.

The header's IoError carries a code, a path and a system errno, nothing more. The reworked step 4 can move an old backup aside to a hidden name before the new file takes the name, and if a later step fails and the undo cannot bring it back, that fact needs to reach the user. Right now, when Reports::Fail re-raises an error it builds a fresh IoError from the code, the entry's listed path and the errno. Any extra state would be silently dropped there.

So I give IoError a flag and a note. MarkOldBackupLost sets both and wording that names the backup path and its hidden name, for the error box's informative text. ForPath copies the error with a different path, so Reports::Fail keeps the flag and note while still carrying the entry's path as listed. That is better than adding more constructor arguments that every caller would have to thread through. The FileReport also gets OldBackupLost. A test should fail the exchange after the old backup has moved aside and check two things: the returned error carries the flag and a note naming both paths, and its path is the listed entry's path.